The saturation curves of several effects (ids 21 to 25, 28, 52 and 54) call the library tanh once per sample. It is one of the more expensive calls on those render paths. I want those curves to use a cheaper tanh whose error stays tightly bounded. The golden render table should keep guarding every effect. It also needs to document why these renders changed in their last bits and how the deviation is limited, so nobody later reads the new hashes as an unexplained regression.

The golden table pins two 64-bit hashes per effect id over a fixed render. The comment above it already records each deliberate departure from an exact computation: the folding, the 21-frame latency of some ids, and Varnisk (id 57) taking its operators' sines in float under a -100 dB bound checked by its own test. Today the tanh-shaped curves of ids 21 to 25, 28, 52 and 54 go through exact tanh, and their hashes reflect that.

I am swapping that tanh for a rational approximation, a ratio of polynomials with clamping for large inputs, to cut per-sample cost. It is not bit-identical to tanh. Every render built on those curves shifts in its low bits, so both hashes of exactly those eight ids go stale. The other ids must keep their current hashes. That includes 26, 27 and 29, even though they share the latency note with their neighbours. If one of them moved, the new tanh would be leaking into a path I did not mean to touch, and I would need to look into that rather than just refresh the value.

I could loosen the golden test for these ids into a tolerance comparison instead of hashing. But the table is valuable because it is exact, and the file already handles approximations a different way. The exact hash stays, and the accuracy claim is carried by separate tests with a sentence here pointing to them. I follow the Varnisk precedent and state the bound: within 6 units in the last place and 3.3e-7 absolute of tanh. I also note that the approximation's own test, plus each curve's test against its exact transfer function, enforce that bound. Keeping those curve tests against the exact transfer function, not against the approximation, matters, because otherwise they would stop catching drift.

The edge cases live in the approximation, not in this table. Large magnitude inputs have to saturate to exactly plus or minus one and never overshoot. Odd symmetry should hold so the curves add no DC. Zero must map to zero. NaN or denormal input should not become worse than it was. The approximation's test has to cover the tails where a rational form can drift, as well as the region near zero where relative error matters most.

Besides the implementation, the affected curve code needs to switch to the new tanh, and I will regenerate the hashes for the eight ids from a fresh render. The tests that should pin this down are: the approximation against std::tanh over a dense sweep including the tails, asserting both the ulp and absolute bounds; each curve against its exact transfer function; and the golden table itself, which should now show only those eight entries changed.